The clipboard history is saved only 1.5 s after the last change, or at most 5 s after the oldest unsaved one, and each save rewrites the whole file. A crash can therefore lose several seconds of copies, and long histories pay for a full rewrite on every save. Changes should reach disk within a fraction of a second, appended cheaply. A save that fails, for example on a full disk, should be noticed and tried again.

Right now the PanelState constructor names the panel side and counts history changes, and saving goes through HistoryFile, which rewrites the encoded items atomically. I am moving to a journal. Edits made inside a RecordedChange scope log a HistoryChange, such as updated or removed, and the save appends those records. Any other emission of itemsChanged cannot be described as a record, so it has to force a whole-file write. The constructor is the natural place to watch for that: a handler on itemsChanged sets unrecordedChange_ when recordingDepth_ is zero. Depth is used rather than a bool so nested scopes still count as recorded.

The writer on the save queue now reports failure, and HistoryFile needs a way to tell the panel. I register a save-failed handler that holds a QPointer, because the call may arrive after the panel is gone. saveFailed should probably schedule a retry through retryWork_. Tests should check that an unrecorded change forces a rewrite, that recorded edits only append, and that a failed write is retried.